When the MQTT broker can be reached on the network but the connection still fails, the daemon says nothing. This happens when the TLS handshake is refused, or when the broker drops the session before it is established. The log looks healthy, and the user cannot tell why MQTT never comes up.

I want a failed connection attempt to say why it failed, using libmosquitto's own error text. Each reason should be logged once, not on every retry. Once a connection succeeds, the messages should reset, so the next outage is reported again.

Today `start()` logs only when `mosquitto_connect_async` itself fails. After that, `disconnected(code)` returns at once if `connected_` is false, so an attempt that never reached CONNACK ends silently. libmosquitto keeps retrying with its reconnect delay, and nothing is logged. The only loss the user ever hears about is one after a successful connection, and even that message passes `code` to `mosquitto_reason_string`. That seems wrong for values below 128, because those are libmosquitto's own error numbers, not MQTT reason codes.

The real cause of a failed attempt, such as a TLS verification failure, is only reported through libmosquitto's log callback. So I register `mosquitto_log_callback_set`, keep only `MOSQ_LOG_ERR`, and copy the text into a `std::string` before the callback returns, since the pointer is not ours to keep. The callback runs on the connection's thread, so I hand the work to the loop through `toLoop_`, the same way the connect callback already does. To stop the log filling up on every retry, I keep a set called `errorsTold_` and log a line only when inserting it into the set succeeds. I considered throttling by time, but logging each distinct message once per outage is simpler and keeps every distinct cause visible.

In `disconnected` I compute the reason first: below 128 it comes from `mosquitto_strerror`, otherwise from `mosquitto_reason_string`. When no connection has come up, I log "cannot reach the broker … (reason); trying again" once and mark it in a new flag, `toldAway_`. `start()` sets the same flag when its immediate connect fails, because it has already said the same thing and the first disconnect after it should stay quiet. The lost-broker message keeps its wording but now uses the corrected reason.

The reset belongs in `connected()`. On success it clears `toldAway_` and `errorsTold_` next to the existing `stated_.clear()`, so the next outage is reported fresh. A connection that is lost after being up goes through the `connected_` path and logs the lost-broker line. The retries after that loss then find `toldAway_` false and log the "cannot reach" line once. That repeats somewhat, but it carries the reason, so I accept it. The header needs the two new members, and probably `<set>` if it is not already included. Both members are touched only on the loop thread.

A test should check several things. A refused TLS handshake repeated over many retries produces each error text exactly once and the "cannot reach" line once. A successful connection followed by the same failure logs both again. A code of 128 or above still reads as an MQTT reason, and a lower code reads as a libmosquitto error.